Joining transfer records to connections is slower than it needs to be on large logs. Every lookup pays a full binary search even though log starts nearly always arrive in ascending order. Lookups should be cheap for sorted input. Results must stay identical for any order, NaN starts and duplicate starts.

Today `TransferJoin::Find` runs `std::lower_bound` over `byStart_` on every call and returns the matched index, or `kNoTransfer`. Both `JoinTransfers` and `STRConnectionCont::MergeTransfers` call it once per record, in log order. That order is almost always ascending, so each search repeats work the previous one already did. I keep a cursor `next_`, the first entry not below the last start asked. A larger start just walks the cursor forward, a step each. A start at or below the entry just behind the cursor falls back to `lower_bound`. I prefer this to pre-sorting the queries, because it keeps the one-call-per-record interface and still gives correct answers out of order.

`Find` stops being const, so `JoinTransfers`, `MergeTransfers` and the existing test must hold a non-const `TransferJoin`. A NaN start compares false against everything, so I return `kNoTransfer` for it before touching the cursor. The cursor lands on the first entry equal to the start, so the rule that the earliest record with that start wins holds. Tests should pin descending and repeated starts, a NaN between valid starts, and duplicate starts.